When a crash report is symbolized, the external symbolizer gets its input and writes its answer through two temporary files. A symbolizer that hangs stalls the crash report indefinitely. One that writes without end fills the disk. If the crashing process itself is killed during symbolization, the files can be left behind. The symbolizer should instead be bounded in time and in how much it may answer. It should leave nothing on disk whatever ends the run. Any failure or overrun should still fall back to the raw listing, so a broken symbolizer never costs the user the report.

Today runSymbolizer makes two temporary files, "symbolizer-input" and "symbolizer-output", each guarded by a RemoveOnExit. It writes the frame list into the first with writeAll, runs the symbolizer through runAndWait with stdin and stdout redirected to those paths and stderr to nothing, then reads the second back with readFileOrStdin. runAndWait has no deadline, and nothing caps what the child writes. A hanging symbolizer therefore holds the dying process forever, and a runaway one can grow the output file without limit. RemoveOnExit also only helps if our own code reaches its destructor. If the process is killed mid-run, the cleanup depends on unwinding that may not happen; when the symbolizer is killed, as the existing fallback test does with SIGKILL, the files are still removed.

The fix is to drop the files and run the symbolizer as a filter over pipes through runFilter in run_program. I pass the input, receive the answer, and give it a FilterLimits of five seconds for the whole run and 1 MiB of output. 256 frames with a few inlined calls each come to tens of kilobytes, so 1 MiB leaves plenty of room. A longer answer is not read further and counts as a failure. A bigger timeout or a test-only shortened one is tempting, but I keep the tool's real limit and let the test wait for it. With no files there is nothing to clean up, so the includes for system_calls, text_buffer, errno and unistd go away from this file. The argument list and formatListing stay as they are. Any nonzero result from runFilter makes runSymbolizer return false, and the caller then prints the raw listing.

Some edge cases need care. runFilter has to kill the whole process group, not just the child, so that a grandchild or a part that ignores SIGTERM dies too. While the symbolizer runs, runFilter also installs a handler on the interrupt signals that only kills that group and re-raises the signal. The allocation notes in the crash handler and the seam comment in system_calls need updating to say pipes rather than files. So does the header comment on symbolizeStackTrace.

For tests, the fake symbolizer's logged stdin and stdout should now match "pipe:[N]" rather than /tmp paths. The fallback test should assert that there are no temporary files even while the symbolizer is running. A new test should run a hanging symbolizer and a stubborn one that ignores SIGTERM. For each it should check that the raw listing follows the report after the limit and that no process from the symbolizer's group survives.